The fault and exit primitives (the Fault type, CatchFault, ExitProcess, WriteStderr, the exit flush hook) live inside the core sync layer alongside tasks, so any code that only needs to raise a fault or end the process, such as config option parsing, has to depend on core sync. They should sit in a standalone process module that can be used without depending on the task machinery.

Today the config code includes "core/sync/exit.h" and "core/sync/fault.h". It throws core::sync::Fault when a flag is redefined or a variable type is unsupported, and it calls core::sync::ExitProcess(0) in ExitAfterOutput. The exit implementation itself pulls in "core/sync/task.h", because its terminate handler, OnTerminate, uses CurrentTaskName. That drags the task layer into anything that only wants to exit. I'm moving exit and fault into a zq::process namespace under "process/". The terminate handler and InstallTerminateHandler leave the exit implementation and probably stay with core sync, since they need to know about tasks. I considered keeping aliases in core::sync, but those would keep the old dependency edge alive, so every caller gets updated instead.

In this file the work is mechanical. I point the includes at "process/exit.h" and "process/fault.h" and rename the three call sites. The messages and the exit status 0 stay the same. The same rename reaches the watchdog, net namespaces, fatal handling and the test driver. The death tests should still show that ExitProcess runs the flush hook and exits with the given status. They should also show that a fault escaping main or a task still produces the expected PANIC output and exit codes.